The failure status that means "could not write this file" is called as if it only concerned disk images. It is also returned when joining writes its output and when any file slot is opened or replaced. The status should be renamed to describe what really failed, with no change to behaviour or messages.

Today `cannot_write_disk` is returned from many places. In `join` it is returned when the existing output file is not writable. In `open_slot` it covers a link that cannot be resolved, a path that is a folder, an entry that is not a regular file, and an unreadable guard check. In `replace_file` it covers a failed scratch creation or a failed swap. `refused` uses it as the fallback, and `write_disk` uses it for a missing write permission. Only those last two uses concern a disk image. Every one of these means the target file could not be replaced. `message` turns all of them into "Cannot write <quoted>", with the detail in parentheses when it is not empty.

I could add a second, non-disk status, but its message would match exactly and `message` would only gain a duplicate case. Renaming the one status to `cannot_replace` keeps one meaning and one message. The enum definition, probably in a shared header, has to change too. Any other switch or test that names the old enumerator also needs updating, and the compiler should catch any I miss. A test should confirm that the message text stays the same, both with a detail and without one.